Every test fixture resets the global device model by hand. Each one calls initDeviceData() and then, depending on the fixture, also clears request flags, the lock marker or g_Locked. These resets drift apart, so tests leak state into each other. I want one shared, complete reset that all suites use the same way.

In this keys suite, init() calls initDeviceData() before building the TARNEX window. cleanup() calls setLockMarker(false) and then initDeviceData() again. Other suites do the same job in their own way. Some also call clearRequestFlags(), and some set g_Locked = false. Which extras each fixture remembers is up to whoever wrote it, so a test that locks data or leaves a request pending can affect the next test in another suite. I'll put this behind a single ModelFixture::reset(), with a ClearRequests option for the preset, password and factory-reset suites that need the request flags cleared. Here the plain reset replaces both the init and cleanup calls. That only works if the plain reset also clears the lock marker, and I still need to confirm it does.

The test entry point moves to a shared VX_TEST_MAIN that takes programStart(), so every suite starts the program the same way. Keys, graph, delay, strips and the rest switch together. The failing-folder helper include loses its device/ prefix, so the build include paths need a look. Tests should pin down that a locked or flagged state doesn't survive into the next test.